The benchmark only measures receivers that read their output as fast as it comes. It says nothing about how the server copes when whatever reads its output falls behind. We want a scenario with a reader capped at a fixed byte rate, alongside runs that differ in line count and line length. That way memory and backpressure under a slow consumer show up in the results.

Today the traffic helpers write a client input file named only by line length. The receivers' output is read by something that consumes it as fast as it can. To add a slow-reader scenario I need a consumer that copies its input to its output no faster than a given rate in bytes a second. Reading in 4096-byte chunks and sleeping until an absolute deadline works better than sleeping a fixed time after each chunk. The deadline is the start time plus total bytes divided by the rate, so errors do not pile up and the rate holds over the whole run. I keep the running total as a long and multiply by 1000000 before dividing by the rate, which avoids losing precision. A short write or a read error returns 1, and end of input returns 0.

The slow reader gets fewer 1000-byte lines than the other runs. With the input name holding only the length, two runs with the same length but different line counts would overwrite each other's file. So the name has to include the line count too. The bench main then needs to wire this reader in front of the receiver's output, and that still needs doing. A test should check that a run with the slow reader takes at least total bytes divided by the rate, and that it passes every byte through unchanged.